Real windows on the SDL backend get their web pages from the WPE engine today. The web runtime should come from the GTK WebKit engine instead. Its engine should start only when a view loads its first page, and a view that never shows a page should cost nothing.

Right now WebRuntime() returns the override runtime if one is set. Otherwise it hands back WpeWebRuntime() when WpeBuiltIn() is true and the current window backend is WindowBackend::Sdl, and it falls back to a static NoWebRuntime in every other case. I want the same selection logic but with the GTK engine: check GtkWebBuiltIn() and return GtkWebRuntime(). The include moves from platform/WpeWebView.h to platform/GtkWebView.h. The override hook and the null-backend fallback stay as they are, so headless runs and tests still show no pages.

The interface comments change with this. CreateView no longer starts the engine, because the engine now starts on a view's first page load. Stop may also come a while after the last page is gone for an engine that counts its pages. The GTK runtime itself still needs a look to confirm it follows that contract. A test should pin the selection: NoWebRuntime when the backend is not Sdl, and the override winning whenever one is set.